The shared state struct that every part of the control works on groups its members, but nothing says what each group holds. The header comment also suggests that functions take "one group they need" by reference, which does not match how callers reach the state. Readers need each group's purpose stated, and the convention for reaching a group described correctly.

ControlState bundles ControlProperties, DocumentPosition, ViewerState, PointerToolState, ClipboardState, ScanJobState and ChildWidgets under short member names: props, doc, view, tools, clip, scan and widgets. From those names alone a reader cannot tell what belongs where. For example, it is not obvious that scan also holds what acquired pages are saved with, or that tools holds what the tools remember. The file header says operations take the state "or the one group they need" by reference. The convention I want to hold is that they take the whole state and reach a group through its named member, so that the group a function touches shows at each use.

I add a short trailing comment to each group member, in the same voice as the existing m_CanvasIndex comment. I also reword the header paragraph. I leave m_History and m_CanvasIndex as they are. No behaviour changes, so there is nothing to test. Whether any free function still takes a single group by reference needs a look across the other folders. If one does, either it or the stated convention has to change.